When a guest joins a networked battle without the landscape pair the host's setup uses, it cannot load the map. The guest should be able to get that landscape from the host during setup and save it, so a battle can start even when the machines do not hold the same landscape files.

The Lockstep class today owns the connection. It hands inputs to the game and can write out the state stream, but it only handles the battle's own messages. Nothing outside it can send a message to a given seat or read incoming traffic before the battle loop runs. The protocol is getting a LandscapeWanted request, and the version goes up to 3. For a guest to ask the host for the pair and receive the Landscape reply during setup, the setup code needs three things from Lockstep: a way to send to a seat, a way to pump the socket for a bounded wait, and a hook that is offered the messages Lockstep does not take itself.

I prefer a handler callback over a second connection or over making Lockstep aware of landscapes. It matches the existing set_state_writer style and keeps file handling out of Lockstep. The handler says whether it took the message, so anything left over can still be refused. A guest can only talk to the host, so send_to_seat goes to the host whatever seat it is given. Tests should check that LandscapeWanted round-trips, and that type 13 is refused as unknown.